The image generator writes only the two firmware images and the version file into its output folder, while the firmware package now carries a SHA256SUMS file alongside them. The generator should also write that digests file, matching the committed data set, so generated folders pass the firmware folder check.

The test WritesTheCommittedFiles runs KA_IMAGE_GENERATOR into a temporary folder. It then compares KaXilinx.bit, Ka_MCORE.s19 and version byte for byte with the copies in kDataDirectory, and expects the folder to hold exactly three entries. The folder check now wants a SHA256SUMS next to those files, naming each one's SHA-256. Other tests build that file themselves, either with sha256sum or through firmwarecheck::DigestsText. So a generated folder without it is probably incomplete as a package. The generator should write the digests too, and the committed data directory should carry a SHA256SUMS for the test to compare against.

In the test I add SHA256SUMS to the compared names and raise the expected entry count to four. That way an extra or missing file still fails. Comparing against a committed copy pins the exact text format, which should match sha256sum's own output. The non-empty assertion guards against a committed file that is missing.